In shops with many rentals, the rental lists are slow to count and to page. Every count, filter and page walks all the rentals, joined with the books and members. The lists should get their counts and pages without that walk, and the results must not change: the same rows, order and counts as the plain joins. That includes rentals whose book or member has been deleted or renumbered, and state words that differ only in letter case. Existing shop files written by earlier versions must be brought up to date on open, with their current rentals counted correctly.

The schema code builds the base tables, the account trail (since version 2), the settlement tables (since version 3) and a list of indexes. `Create` runs all of them for a new file. `Migrate` adds whatever the file's `user_version` lacks, re-runs the `IF NOT EXISTS` indexes and stamps the version. Nothing in the schema holds a count. So the list's totals per return state (`hf`) and payment state (`qf`), and whether a rental's book or member is really on record, can only come from scanning `zjk` joined to `tsk` and `hyk`.

The joined count is expensive for a specific reason. A rental drops out of the join when its `tsid` or `hyid` matches no row. If I know the few numbers that might be dangling, the count becomes the per-state total minus the rentals of those numbers. So I want three things. The first is a table `zjtj` of rental counts per (`hf`, `qf`). The other two, `qsts` and `qshy`, hold the book and member numbers that rentals may reference without a record. Both columns are `COLLATE NOCASE`, so they compare the way the join does, since one rental may name a member in other letter case.

I could cache the counts in the application instead, or rely on indexes alone. A cache misses any write that bypasses the list code. Indexes still leave the joined count walking every rental. Triggers keep the tables right for every writer and run inside the writer's own transaction. On insert into `zjk`, the trigger bumps the (`hf`, `qf`) row, creating it first with `INSERT OR IGNORE` against the `UNIQUE (hf, qf)`. On delete, it decrements. On an update of `hf` or `qf`, it moves one count across. On an insert or a renumbering of a rental, it records any number not found in `tsk` or `hyk`. On a delete or renumbering in `tsk` or `hyk`, it records the old number.

Keeping `qsts` and `qshy` exact would be hard, so I let them be a superset that only grows. A number stays there even after a book with that number comes back. Whoever reads them must check against `tsk` and `hyk`, and the comment has to say so plainly. Counts may also fall to zero while their rows stay, which is harmless.

For existing files, the tables are filled from the rows already in `zjk` before the triggers are created. This avoids any double counting. The tables themselves are created without `IF NOT EXISTS`, so `Create` runs this step for every new file and `Migrate` runs it only when the version is below 4.

Alongside the tables I add several indexes, all as `IF NOT EXISTS` so migration picks them up:
- `zjk(hyid, jsrq, xjs)` for a member's same-day rentals.
- `zjk(hf)`, `zjk(qf, hf)` and `zjk(id)` for paging filters by record number.
- `tsk(sm, tsid)` for the title search.

`TableNames` gains the three tables from version 4. The version constant probably needs raising to 4 where it is defined, which still needs a look.

The tests need a helper that strips everything version 4 added, so the older-version migration tests still start from a true old file. They also need a test that a version 3 file with mixed states, a deleted book and an unknown member ends up with the same tables, triggers, indexes and counts as a new shop. Finally, the new statements should be checked against the plain joins on a deliberately roughened shop.